The stopping-table module writes whatever the model returns for each energy. For extreme decks, such as an unnatural ion or target, an energy of 1E+300 keV, or one so small that the stopping underflows to 0, the table can hold rows that are infinite, NaN, negative, or zero above 0 keV. A caller that integrates 1/S then hits a row it cannot use. The module should refuse such a deck, naming the energy and the values the model gave, and write no table.

Today format_table appends one row per energy: the model's electronic and nuclear stopping times the unit factor, with no check at all. It returns only false, with a message, when unit_factor gives nothing, which means an unknown code or code 8 with a compound target. The bool-plus-error-string signature matches write_file_atomically. The deck type and its parser are moving to InputDeck and parse_input_deck with recordio::Result, so I am moving both functions here to recordio::Status as well. That way srmodule's main can handle every failure the same way.

The check belongs at row time, in the writer, because only the writer sees the scaled values. First, an energy above 0 that the calculator does not accept is refused, with the range the models cover. Then a row fails unless both parts are finite and not negative, and, above 0 keV, their sum is above zero. A 0 keV row stays allowed as zero stopping. The failure message gives the energy in eight digits, both parts and the unit name, for example "electronic inf". I also stop taking the text by const string reference and take it as a string_view.

The header comment needs to promise finite, non-negative rows, and to say that `out` is unspecified on failure and kept for reuse by callers. Tests should pin down several cases: 1E+300 keV fails with the documented message; an underflow to zero above 0 keV fails; a 0 keV row still produces a zero row; a normal deck is unchanged; and write_file_atomically leaves no temporary file when it fails or when a folder has the name.